Database files today declare every list name with the program's own NAMECASE collation. Standard SQLite tools can't then read or change the list tables without that collation, so users can't inspect or repair their files outside the program. New files should depend on nothing of the program's own. Files already kept should be brought to the new form once, when opened or restored. Their data must stay intact.

The header declares c_NameCollation, "NAMECASE", and the schema's LIST_TABLE declares Name with COLLATE NAMECASE. So CreateSchema demands that TSqlConnection::RegisterFunctions be applied first, and CreateDatabaseFile registers it just for the DDL. kSchema itself ends with "PRAGMA user_version = 1". Any outside tool that lacks the collation fails on the list tables. I'll drop the collation from the DDL. CreateDatabaseFile then no longer needs to register it. Case-insensitive ordering in the user's alphabet probably moves into the queries that need it, and that still needs a look. The version goes to 2, and CreateSchema writes c_SchemaVersion inside its transaction rather than a literal in kSchema, so the two can't drift apart. I'll remove the c_NameCollation constant so nothing keeps naming it.

Existing files need an upgrade path, an ordered list of steps in DBEngine.Upgrade.cpp. A later version appends a step there and changes this schema to match; the header comment should say so. The version-1 step rebuilds each list table without the collation. It runs in one transaction after a copy goes to the backups folder. A restore must upgrade the staged copy and refuse a file from a newer version. Tests should pin that a new file reports user_version equal to c_SchemaVersion, and that a version-1 file upgrades with its names and IDs intact. Restoring a copy marked c_SchemaVersion + 1 must fail and leave everything untouched. A benchmark should confirm that the version check costs little on a current file.